The translators compare and return EMS result codes as bare numbers: 10 for "go ahead" and 12 for "data unchanged". Each file keeps its own private copy of these numbers, and the header comment on on_request_warnings states them the same way. The translators should use the named EMS result codes everywhere, so the meaning is plain and the codes cannot silently drift between files.

Right now AccRejTrans keeps its own file-local kGoAhead = 10 and kUnchanged = 12. The second one even carries a comment naming EMSR_DATA_UNCHANGED. ShowReport has an identical pair. can_translate compares the base class answer against kGoAhead. translate returns kUnchanged both when the dialog is not accepted and after a normal run. ShowReport uses the same pair around on_request_warnings. The header comment on on_request_warnings describes the gate as "10 go ahead, 11 declined, 1 refused". None of this is wrong today, but it duplicates knowledge the EMS API already names.

I'll drop the local constants and use EMSR_NOW and EMSR_DATA_UNCHANGED directly. I'll also reword the header comment in terms of EMSR_NOW, EMSR_USER_CANCELLED and EMSR_UNKNOWN_FAIL. The EMS header must be reachable from both translator sources. I expect it is, since emsDataFileS and emsHeaderDataS are already used there, but I'll confirm it compiles. The value these translators see is unchanged only if EMSR_NOW really is 10 and EMSR_DATA_UNCHANGED really is 12. I need to check those values in the EMS header.

The other local constants stay as they are: kType, kFlags, kMode, kLineSize and kAccepted. kAccepted is a dialog result, not an EMS code. There is no behaviour to test beyond a build. A quick check that the cancel and accept paths still return "unchanged" would pin it down.